Renaming a user preset so that only its letter case changes (for example "bass one" to "Bass One") can lose the preset on file systems that ignore case, such as Windows. The old and new names point at the same file, so it gets rewritten and then deleted. A case-only rename should keep the preset and its favourite, on every platform.

renameUserPreset writes the preset under its new name, then removes the old file and moves the favourite from the old key to the new one. The existing rename test checks that flow. When the names differ only in case, on a case-insensitive file system the "old" file and the "new" file are the same file. Deleting the old path therefore deletes the preset just written. I need the removal step to notice that the old file and the new file resolve to the same file and skip the delete. Comparing the name strings alone is not enough, because on a case-sensitive system they are different files, and there the old one must still go. Probably the deletion has to ask the file system whether the two paths name the same file.

The test should pin down the result on every platform. Exactly one file remains in the presets folder, and its content carries "Bass One". The rescanned userPresets list holds one entry named "Bass One". The favourites set contains only "user/Bass One".